The rip window holds no disc names. Names() returns nothing, so edits to the album panel and the track grid, and the "查询" lookup, never reach a shared set of names. The listed disc's names should live in the window and follow the user's edits and lookups. They should also stay valid until the pipeline has finished ending, because the queue may still read them then.

Today the window answers Names() with nullptr. The album panel and the track rows emit edit signals, but nothing collects them. I am giving the window its own disc names, built over a network access manager and a request-spacing object. They are created in ConnectNames, wired to the panel, the rows and LookupRequested, and filled after each RefreshTrackList. The destructor needs care. The queue reads the names while it ends, so the names have to outlive it. The header declares them before the components, queue and rows so they are destroyed later. Members are destroyed after the destructor body runs, though. The window's widget children are deleted later still, in the base class destructor.

So after EndPipeline, the destructor also calls names_->disconnect(this). Any late Changed, Status or CandidatesFound signal then cannot reach slots of a window that is being destroyed. The guard is needed because names_ may never have been created. Tests should pin that the panel's source line reads the generated disc's CD-TEXT, and that grid edits land in Names() marked userEdited.